The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define file-level helpers with the same names: a time constant used to date entries and a small wrapper around lstat. Once the files are merged, these collide and the suite fails to compile. The helpers should be named so that each test file can share a unit with the others. Every test must keep checking exactly what it checks today, with the same values and assertions, so that merged and separate builds behave the same.

In the "other users" test file, a time constant kT set to 1678874400 dates both sides of a file. A helper Lstat runs lstat, expects success and returns the struct stat. The hard-link test uses it to confirm that the outside file keeps uid 0, gid 0 and mode 0666, and that the destination copy takes the nobody owner. The mirror tests define their own Lstat with the same body. The actions tests and the UDelta tests each define their own kT, and in UDelta it comes from TempTree::HeureLocale. These files use anonymous namespaces, at least where the lines show it. That keeps the names from clashing at link time. When the files are concatenated into one translation unit, though, all those anonymous namespaces are one namespace, and two kT or two Lstat definitions become redefinition errors. The two kT values also differ, since one is a fixed epoch and the other is a local-time value, so merging them into one shared constant is not an option.

I could move a single Lstat into the shared test helper header, because the bodies match. But that pulls in a cross-file dependency for a three-line helper, and it still leaves the kT clash. I prefer to give each file's helpers a suffix naming the file. That gives kTAutres and LstatAutres here, LstatMiroir in the mirror tests, kTActions in the actions tests, and kTUDelta in the UDelta tests. The change is mechanical, and every call site in each file needs updating, including default arguments such as the quand parameter of Fichier in UDelta. The mirror file keeps a kT of its own. Since the others are renamed, it is probably the only one left, but any other test file that defines kT or Lstat still needs a look.

No new test is needed. The existing assertions should pass unchanged, with the same constants and the same expected uid, gid and mode values. Ideally a unity build of the test target compiles cleanly as well.